The test helper for scripted dialogs is larger than it needs to be. It sets up each scripted answer through a short out-of-line setter in the source file. Keep the behaviour exactly as it is, but make the answer-queuing calls easy to read where they are declared.

In the ScriptedToolkit source, answerAlert, both answerOpenPanel overloads and answerSecurityAlert are each a single append onto a queue: alertAnswers, panelAnswers or securityAnswers. The run methods consume those queues later, and the destructor reports any answers that were never used. Keeping one-line setters out of line adds noise and splits a trivial API across two files. I plan to move the bodies into the class definition as inline members and delete the out-of-line definitions here. The run methods and endSheet stay as they are.

The behaviour must match exactly. The single-path overload still stores the path with an empty list. The list overload still stores paths.value(0), which yields an empty string for an empty list. The default arguments change from QString() to {}, which gives the same empty string. The existing tests already exercise these calls, so I'm not adding a new test.